The library already tracks live counts for the camera, image, string and transport-layer objects, but not for GenApi objects such as nodes, node maps, feature bags and selector sets. Leaks or stray copies of these go unnoticed. These objects should be counted too, so that tests and diagnostics can confirm every one is released.

Right now CFeatureBag has a default destructor, and its constructors only build the pimpl, so the liveness bookkeeping in core never sees it. The same holds for NodeImpl, NodeMap and CSelectorSet. I will add the four names to the list of live kinds in core. In this file I will include core/CoreInternal.h, call Born in both the default and the copy constructor, and call Died in a destructor that is written out. Copy assignment gets no call, because it creates no new object. Only the constructors do that, so only they need one.

The bag's constructors can throw only from make_unique, and that happens before the body runs, so a failed construction never counts. The selector set's constructor is different: it can throw after Born has run, so it needs an undo guard. A test should make and destroy bags, including copies and assigned bags, and check that the CFeatureBag count goes back to where it started.